`felk configure` quietly ignores any words after the endpoint, so a typo or a misplaced option goes unnoticed. It also has no help of its own. Extra words should be rejected with an error. The command should also get a usage line and help text like the other commands, so "felk configure --help" describes it.

Right now cmd_configure takes argv[1] as the endpoint when it is there and never looks at the rest of argv. So "configure ep extra" goes ahead as if the extra word were not there. The other commands are moving to a declared form, a command_decl with words, usage, rows, options and epilogue, which the entry point probably uses to print help. Configure needs one too, with the usage "configure [<endpoint>]" and a short epilogue saying it writes build/app.json for the endpoint, or for the first one by default.

I won't send configure through cli_read. The endpoint is taken exactly as given, even if it begins with "-", so option parsing could misread it. A plain check is enough: when argc is greater than 2, return cli_unexpected(argv[2]) before the manifest is loaded. Tests should check three things: that one extra word fails and names that word, that no endpoint and one endpoint still work, and that an endpoint starting with "-" is still accepted.